The destination picker's button opens its browser menu the way a push button with its own menu does, running the menu in an event loop of its own. A screen reader's "Press" is therefore held until the menu closes, which leaves assistive technology waiting and the picker awkward to use without a mouse. Pressing the picker should open the menu and return at once, for mouse, keyboard and screen readers alike. The button should still show the menu arrow and leave room for it.

Today openMenuOnPress takes only a QToolButton. It sets the menu in DelayedPopup mode and connects clicked to menu->popup(), so a press returns immediately. The destination picker instead calls setMenu on its QPushButton subclass. QPushButton shows such a menu with exec(), which blocks the press and the accessibility call behind it. I want the picker to go through openMenuOnPress too. That means widening its parameter to QAbstractButton. Only a tool button should receive setMenu and the popup mode, because handing a push button its menu brings the exec() back.

The catch is that without menu() set, a push button stops drawing the arrow and stops reserving width for it. So I'll add PopupMenuButton, a QPushButton that sets HasMenu in initStyleOption and adds PM_MenuButtonIndicator to its sizeHint. DestinationButton will derive from it. Its paint code currently trims the text area only `if (menu())`, and that would no longer hold, so the trim becomes unconditional. The header comment needs updating to match. The test should fire the accessible press action and check that the menu is not already visible from inside that call, meaning no nested loop ran. It should then check that the menu becomes visible afterwards.